When a comparison cannot read one of its decks to the end, the complaint says only that the deck "cannot be read to its end", without the system's reason. A user cannot tell a device error from a vanished file or anything else. Also, when a piped deck is too big to copy, the refusal names "the sheet" even when a comparison needs the copy. Both messages should say what really failed.

In compareInto, a TooLarge or Unreadable outcome is reported with the deck's name and outcome.trouble, and nothing else. The readers already know the errno of a failed read through readErrorNumber(), but CompareOutcome does not carry it, so the reason is lost. I am giving the outcome a readError field, which is 0 when no system error applies, and filling it from the stream that failed. When it is nonzero, compareInto appends the strerror text in parentheses. That matches the re-key path, which already prints "cannot be read to its end (" plus the reason. If the errno is 0, the message stays exactly as it is now, and TooLarge never sets the field.

makeRereadable now takes a copier string, so the pipe-size refusal names the actual user. openBoth passes "a comparison". Every other caller needs the same look. A test should feed a deck whose read fails with a known errno and check that its strerror text follows the trouble. A second test should push an oversized pipe and check that the refusal mentions "a comparison".